When pending writes are sent again, for example after the connection comes back, an end of visit goes out next to an update of the same visit that is still waiting for its answer. The end is looked at and sent without waiting to learn whether that update got through, so it can overtake or outlive an update that then fails. On resend, an end of visit should wait until every earlier update of its visit has been answered, and only then go out. Ends queued in the normal flow, where order is already kept, should behave as they do today.

Today `EndHeldBack(visit, madeBefore)` walks the send cache for activity writes of the same visit made before the end and not refused. A create, or a write whose id in the body is -1, always holds the end back. An update holds it back only when its key is not in `Resending`. The idea is that an update already on its way is ahead of the end in the queue, and if it fails it takes the end back out. `ResendPending`, `ResendEndsOf`, `QueueEnd` and `EndChecked` all call it the same way.

That reasoning fits a queue, but not a resend. In `ResendPending` the cache is walked in write order and each update is passed to `Resend`, which probably puts its key into `Resending`. When the loop then reaches the end of the same visit, the update counts as "on its way" and no longer holds anything back, so the end is resent too. On resend each write is looked at first, so the end is looked at beside the update instead of after its answer. Nothing stops it from going out before the update has passed.

I don't want to change the shared rule for every caller. `QueueEnd` and `EndChecked` work on the ordered queue, where an update already ahead covers the end, and holding there would only stall ends for no reason. So I'll give `EndHeldBack` a third parameter, `sentAgain`. When it is true, any earlier, unrefused write of the visit holds the end, whether or not it is in `Resending`. `ResendPending` and `ResendEndsOf` pass true. `QueueEnd` and `EndChecked` pass false and keep today's behaviour. The declaration in the header changes to match. Creates still hold in both modes. Refused writes still hold nothing back. The bound stays strict, because an item whose `Sequence` is at or after `madeBefore` is skipped. `QueueEnd` still passes the largest `int64_t`, so every earlier write counts there.

The held end relies on `ResendEndsOf` being called once the update has passed. Because that function now also passes true, I need to check one thing: by the time it runs, the passed update must already have left the send cache. Otherwise it would still match and block the end forever. I also want to confirm what happens when the update fails. The end should stay in the store for a later round, not be dropped.

A test should put an update and an end of the same visit in the pending store and trigger a resend. The end must not be sent until the update is answered. Once the update passes, the end must go out through `ResendEndsOf`. If the update fails, the end must stay back. A refused update must not hold the end. On the queue path, an end queued behind an update already on its way should still be sent as before.